The EQ graph has some drawing faults. The zero-gain line was meant to read "-0dB", but the formatter drops the sign of negative zero, so that label comes out wrong. The gain labels have a fixed font size, so when the system substitutes a wider font they can spill past the left margin. A steep pass filter's curve can swing back up into the plot near its closing edge. Fonts are also requested by bare family name, so on machines without Arial, 宋体 or 黑体 they resolve inconsistently. The graph should read and look the same on every system.

Right now the gain axis builds each label with QString::asprintf("%+-.0fdB", db). For the zero line it passes -0.0, so that the label reads "-0dB" like the other non-positive lines. The formatter drops that sign, so the intent is lost. Rather than fight the formatter, I'll build the eleven labels myself. The label is -15 + 3k dB for k from 0 to 10. The sign is written out by hand: a minus for anything at or below zero, a plus above. After that the grid loop can use plain -15.0 + 3k for the line position. I'll keep the label list as its own static helper, because the painting code and the font sizing both need the same strings.

The axis font is Arial at 8.4 points, set by name. Where Arial is missing or a fallback is wider, "-15dB" can overrun the rectangle it is drawn into, which spans from 0 to plot.left() - 3. So the font should shrink until every label fits. I'll start from 8.4 points and step down by 0.2 points while the widest label's horizontal advance exceeds kPlotLeft - 3 - 1, stopping at 6 points. This assumes plot.left() is kPlotLeft, which I believe but should confirm. The 6-point floor keeps the text legible even if it then clips slightly. The extra pixel of room gives a little slack against rounding. Re-measuring all eleven labels each step is cheap, because this only runs when the cached grid pixmap is rebuilt.

Every other font in this painter is also built by hand: 宋体 at 13 px for the title, Arial 8 pt for handle numbers, 宋体 9 pt for the status line, 黑体 72 px for BYPASS, and Arial 10 px for the readout. The neighbouring panels are moving to a shared font helper in ui/fonts.h, with a pixel-size form and a point-size form. I'll route these through it too, so family fallback is handled in one place and not once per call site. The pixel and point sizes stay exactly as they are now.

For the curve, each summed point goes through yOf and then into a spline. A low- or high-pass skirt can reach hundreds of dB down, which puts those points far below the widget. The spline's tangents pulled from such extremes overshoot, and the closing edge bends back up into the visible plot. I'll clamp every curve point's y to the band from plot.top() - 20 to plot.bottom() + 20. That matches the pass filters' anchor points, which already sit at plot.bottom() + 20. Clamping exactly at the plot edge would instead draw a visible flat run along the border. Twenty pixels outside keeps any flattening out of view, probably clipped or at least off the plot. Peaking curves never come near these limits, so they are unaffected.

Edge cases: the zero label has to come out as "-0dB" and not "+0dB". The shrink loop must end even if no size fits, which the 6-point floor guarantees. Because the step is 0.2 points, the final size may land a hair under 6 rather than exactly on it, and that is fine.

Tests should pin down the exact label strings, especially index 5 as "-0dB" and the signs at both ends. They should check that every label's advance in axisFont() fits within the left room unless the floor is reached. For a steep low-pass, no curve point should lie inside the plot beyond where it should. The shared test helpers that are replacing the hand-rolled handle mapping and drag sequences make those easier to write.